The problem results a run returns are hard to use from code. Each problem's outcome is free text. A caller has to match exact strings such as "not closed", and a misspelt comparison compiles and is simply never true. The result records also can't be compared as wholes. A test or an embedding program that wants to check that two runs, or a file run and an in-memory run, gave the same results has to compare every field by hand. I want the outcome to be a checked value with a fixed set of cases, and the results to compare equal or unequal in one step. The outcome words in summaries, diagnostics and JSON must stay exactly as they are now.

Today `ProblemResults::outcome` is a `std::string`, and a comment lists the words it may hold: "completed", "deflection exceeded", "not closed" and "stopped". Every consumer compares against those literals. The summary writer's run-level `outcome_name` checks for "not closed" and "deflection exceeded", and `report_outcomes` skips "completed". None of the result structs declare equality, so `StationResults`, `SupportResults`, `CurveResults`, `ProblemResults` and the others can only be compared field by field. That matters more now that the engine gains an in-memory path whose results should match the file run's, and a `Diagnostic` that already compares by value.

The fix for the outcome is a scoped enum, `Outcome`, with four cases matching the four words: completed, not closed, deflection exceeded and stopped. The default is `kCompleted`, as it should be for a freshly built result. I keep the words in one place, an inline `outcome_name(Outcome)` in the results header, so the summary, the diagnostics and the JSON all spell them the same way. It returns `const char*` because the strings are static and callers only stream them. The switch covers every case. It still needs a trailing return of "stopped" so that a value outside the enum yields a word rather than undefined behaviour, and so compilers don't warn about falling off the end. I considered keeping the string and adding named constants instead. That would still let any arbitrary text in, and equality would still be a string comparison.

For comparison I give every result struct a defaulted `operator==`. This is C++20. The defaulted form compares members in order, including the vector of (y, p) pairs in `CurveResults` and the four `Extreme` members. It requires every member type to be equality-comparable. That is why the nested structs all get one, and I have to check that every member of `ProblemResults` I haven't touched here also has equality. The header comment should say plainly that numbers compare exactly, with no tolerance. That is the intended meaning for "same run, same bytes" checks, but there are edge cases. A NaN field makes a result unequal to itself, and values that differ only in the last bit compare unequal. Anyone wanting tolerant comparison has to write it themselves.

The other callers change with it. The summary writer compares against `Outcome::kNotClosed` and `Outcome::kDeflectionExceeded` and prints `outcome_name(p.outcome)`. It also tests `!= Outcome::kStopped` before adding the iteration count. The command-line diagnostics use `korvan::outcome_name`. There is already a file-local `outcome_name(const RunResult&)` returning `std::string` in the summary code. The parameter types differ, so the two overloads resolve cleanly, but I should confirm no call becomes ambiguous. The JSON writer and anywhere the engine assigns the outcome still need a look, because any string assignment will now fail to compile. That failure is exactly what will find them.

`outcome_detail` stays a string. Its comment now refers to `kCompleted` instead of the word "completed", but its meaning is unchanged: it is empty for a completed problem and otherwise a phrase that follows the outcome in a sentence.

Tests should pin down that `outcome_name` returns exactly "completed", "not closed", "deflection exceeded" and "stopped" for the four cases. They should check that summary and diagnostic text is byte-for-byte unchanged for problems with each outcome. They should check that two `ProblemResults` from identical runs compare equal, and that changing a single nested value makes them unequal, for example one curve point, one wale moment or the outcome itself.